Sound and picture drift apart by more than they should when playing at normal speed. The worst second lands somewhere between 20 and 60 ms, so the end-to-end check that every second's flash and click stay within 40 ms has to stay disabled. Two things cause it. The SDL audio output reports its play position only in whole callback-sized jumps. On the dummy and disk drivers used for headless runs, it also consumes sound a few percent faster than its sample rate. The position should advance smoothly at the real rate on every driver so the 40 ms check can be enabled.

Today `SdlAudioDevice` always asks SDL for 512-frame callbacks. `GetPlayCursor` returns `m_cursor`, which is the next byte to hand to SDL, not what is audible. That cursor stands still between callbacks and then jumps a whole piece ahead of the sound. The play observer is stamped with `NowMs()` taken after the copy and after the lock is released, plus the device latency. So the engine's idea of where the sound is wobbles by up to a piece, and at low sample rates 512 frames last a long time. At 16050 Hz, for example, a piece lasts about 31.9 ms.

The other error only affects the virtual drivers. The dummy and disk drivers sleep whole milliseconds between callbacks, so at a rate like 16050 they wait 31 ms for a 31.9 ms piece and run roughly 3% fast. Over the seconds the engine queues ahead, that moves picture against sound by tens of milliseconds. Interpolating the cursor alone can't fix a clock that itself runs fast, so I need both fixes.

For the piece size, a fixed 512 is wrong for some rates. I'll pick the largest power of two lasting at most 32 ms, doubling from 64 up to 4096. Several drivers round to a power of two anyway. For the cursor, I'll remember the last hand-over in `m_last`: where it started in the buffer, its size, when it happened, and how many bytes had been handed before it since play started. `GetPlayCursor` then works out the time since that hand-over, minus device latency, and converts it to bytes. It clamps the result between the end of the piece and as far back as the earlier hand-overs reach, capped at the buffer size. The clamp lets the cursor sit in the previous piece while the latency hasn't elapsed, but never before play began or further back than the buffer. The offset is rounded toward zero to whole frames and wrapped into the buffer. With no valid hand-over it still returns `m_cursor`.

For pacing, the obvious alternative is to stop trusting the callback cadence and keep a separate software clock. But holding the callback itself back is simpler, and it keeps the observer times and the cursor consistent. Only on virtual drivers, at the start of `Fill`, I'll compute when the bytes handed so far are due, measured from when the first piece was handed, and sleep until then. The sleep happens only if the wait is positive and below 100 ms, so a stall or a long gap never blocks the audio thread badly. It's done outside the lock. The observer will be stamped with the hand-over time taken inside the lock, so it matches `m_last.timeMs`.

The hand-over record and byte count must be forgotten whenever continuity breaks. That means in `CreateBuffer`, `SetPosition` and `Stop`. Otherwise the cursor would extrapolate from a stale piece, and pacing would think it is far behind. Whether the driver is virtual has to be stored at creation, alongside the latency decision that already uses the same driver name check.

For tests, I'll pin the frame choice for a handful of rates, including 1000 Hz at the 64 floor. On the dummy driver at 16050 Hz, one test checks that piece k is never handed earlier than the time k pieces' worth of bytes take, allowing a small tolerance. Another samples the cursor every few milliseconds and checks that it never goes backwards, stays on whole samples, and never runs past what has been handed plus the piece in flight. It must also land inside a piece at least once, which shows that interpolation actually happens. With these in place the 40 ms end-to-end play test can run enabled.